The interface's small shapes look rough on high-DPI and fractionally scaled displays. Toolbar icons, the paper mark rings and dots, the image control arrows and the illustration all use integer midpoint circles, hard one-pixel lines and row-by-row filled triangles and dots. They come out jagged and snap to whole pixels. These shapes should have smooth edges at every display scale, at the same positions and sizes as now.

Right now the header declares draw_circle with int32_t centre and radius. The implementation plots the midpoint circle with SDL_RenderPoints, so every caller truncates float coordinates with casts. Lines go through SDL_RenderLine directly. The filled dot in the paper mark and the up/down arrow glyph are built from horizontal SDL_RenderLine rows. None of this is antialiased, and none of it lands on fractional positions. With a render scale above one, the steps show. I want one small family of smooth primitives, kept in its own source file: a stroked line, a ring, a filled disc and a convex polygon fill. They draw in the renderer's current draw colour, like the old helpers, so callers don't change how they set colour. They take floats, and their edges fade over one device pixel. Strokes stay one logical unit wide.

The convex fill takes a std::span of SDL_FPoint, so callers can pass a plain array, and the header needs <span>. A triangle covers the arrows, and the same call can fill other convex shapes. Callers drop their casts, and the paper mark's hand-rolled dot becomes a disc call. The old midpoint test no longer holds. New tests should check that a disc's centre is fully covered, that its edge pixels are partial, and that nothing is drawn well outside the radius. For the ring, the interior should stay clear.